Three problems with the single-instance check, which keeps one program per desktop. If an earlier run dies and leaves its socket file behind, a new launch should still claim the desktop and not be blocked by the leftover. The listening socket should be reachable only by the user who owns it, with nothing open to group or others. And each second launch should bring the running program forward exactly once, not several times.

The test builds a SingleInstance in a temporary folder per desktop name, claims it, checks that the lock file exists, and checks that a second launch on the same desktop fails and triggers the callback. Three gaps go unpinned. The first is a stale file at SocketPath() from a crashed run, which probably makes listening fail today. The second is the socket's permissions, which probably follow the default umask and so may let group or other users open it. The third is whether the request is handled once or more than once. In SingleInstance I probably need to remove whatever sits at the socket path once the lock is held, then listen with user-only access through the server's socket options. I also need to make sure one incoming connection fires the callback a single time, for example by not reacting to both newConnection and readyRead.

The test should write a plain file at SocketPath() before Claim and expect Claim to succeed anyway. It should assert the socket file exists and that its group and other permission bits are all clear. After QTRY_COMPARE reaches one call, it should wait briefly and confirm the count is still one, so any late second trigger shows up. The other-desktop case stays as it is. Removing the leftover is fine only because the lock is held first, so a live owner's socket is never deleted.